Three problems with the command-line side of ondavi. First, the --help text has lines well past 80 columns, so it wraps badly in an ordinary terminal. Second, a problem that starts with a minus sign before a non-ASCII number, such as "-½" or "-１/２", is taken for an unknown option instead of being answered. Third, --calculate always writes decimals with a point, even for users whose language and region write a comma. A fourth point: when standard output fails, the tool should still exit with 1, but it should not print an empty or pointless error message.

Today IsOption treats any word of two or more characters that starts with '-' as an option, unless the second character is an ASCII digit (IsDigit) or a '.'. That is why "-½" and "-１/２" end up as options: their second byte is neither. Every option we have is spelled with a dash and then an ASCII letter or another dash. So I'll turn the test around and accept only those: '-' followed by '-', 'a'–'z' or 'A'–'Z'. Everything else, including "-", "-1/4", "-.5" and the non-ASCII forms, becomes a word of the problem. This also means the file no longer needs IsDigit, so the characters.h include can go. The algorithm and iterator includes come in for std::find, std::begin and std::end.

The help strings are a plain rewrap. I'll keep every line within 80 columns. Since the command-line examples are long, I'll drop their two-space indent. I'll keep the split between kOptions and kExplainOptions, because the comment there explains that the first block is kept apart so its translations stay valid. Changing the N_ strings does make catalogues fuzzy, but narrow text matters more.

For the decimal separator, I'll write a function, DecimalSeparatorOf, that takes the user's locale preferences. It starts from Language(), the language we actually translate into, cut at '_'. If that language is not on a short list of comma-writing ones (de, es, fr, id, it, pl, pt, ru, tr, uk), the answer is '.'. Otherwise it walks the preferences and finds the first one whose name, cut at '.' or '@', is that language alone or the language followed by '_' or '-'. From that name it builds "lang_REGION", upper-casing the region letters, and looks it up in a list of regions that write a point: Latin American and US Spanish, es_PH, de_CH, de_LI, it_CH. A match gives '.', anything else gives ','. A bare "es" yields "es_", which is not on the list, so it gives ','. If no preference matches at all, the result is also ','. I'm tying this to the translation language rather than the raw locale so that the numbers agree with the words around them. AnswerOnTerminal receives the separator as a new parameter. In the kCalculate case it copies command.how and sets decimal_separator on the copy. The caller will need updating to compute the separator and pass it in. RunCalculations now calls AnswerProblem instead of calculator.Answer, probably a shared helper that the batch path uses as well; that still needs a look.

For output failures, Terminal::Finish used to return a string that was empty on success. It now returns a Delivery with complete and why, and BufferedTerminal records that Delivery from WriteOutput. An incomplete delivery always gives status 1. The "cannot write to standard output" message is printed only when why is non-empty. That lets a writer signal failure without a message, probably for cases like a closed pipe where reporting is pointless. Every Terminal implementation, including test fakes, has to follow the new signature.

Tests should pin down the following. IsOption accepts "-x", "-X" and "--foo" and rejects "-", "-1/4", "-.5", "-½" and "-１/２". For DecimalSeparatorOf, with Spanish chosen, "es_MX.UTF-8" and "es-mx" give '.', "es_ES" and "es" give ',', and an empty preference list gives ','. With a language not on the comma list, the answer is '.' whatever the preferences say. A preference for another language is skipped, and so is one like "est", which starts with "es" but has no separator after it. AnswerOnTerminal returns 1 and writes nothing to standard error when Finish reports an incomplete delivery with an empty why, and it writes the message when why is set. Finally, no line of the help output exceeds 80 columns.